Name scoring now takes the pronunciation element as a typed element instead of a text name such as "金". The linear-scan reference lookups only give the element as text, so they no longer fit the scoring lookups. The benchmark and equivalence checks need them to work against the typed interface again.

The linear-scan helpers compute each answer from the embedded tables by scanning every run, with no index and no cache. They exist to give the same answers as the indexed lookups. LinearPronunciationElement returns a std::string: the key of the last run that holds the character, or empty when none does. The scoring code now works with Element and optional elements. For example, the benchmark's lacking elements are now std::optional<Element>, and its kLinearScans table is built from these linear functions. So the text result no longer matches the lookup signature.

I'll add a small wrapper, LinearPronunciationElementOf, that passes the text through ElementNamed and returns std::optional<Element>. The string version stays in place so the scan logic lives in one spot and the string-based checks keep working. An empty or unknown key should probably come back as nullopt. I still need to check that ElementNamed does that. The file also needs the numerology/Element.h and <optional> includes. A test should confirm that, for every one-character text, the wrapper agrees with the indexed typed lookup, including characters that have no element.